When start-up puts up a message box, for example on the first start, the box comes up before the main window is on the screen, or with nothing drawn behind it. The window should already show its screen, placed where the window manager put it, so that the box stands over it. Also, a second start made while that box is up should not bring a window forward that the start has not shown yet.

Today StartProgram creates the back buffer, attaches it and calls ShowMainWindow only after StartUpApp returns. A box raised inside StartUpApp therefore has no window behind it. On Qt, ShowMainWindow returns as soon as show() is called, before the window is mapped and painted, so even a window shown earlier may not be in place when the box opens. DeliverForwardedStart calls BringToFront unconditionally, so a forwarded start during that box would pull up a window the program has never shown.

I'm adding ShowMainWindowNow to the window host. By default it just calls ShowMainWindow. The Qt override shows the window and then runs a nested QEventLoop that excludes user input. A 5 ms poll quits that loop once afterFirstFrame_ is set, once the window is gone, or after 5000 ms, so a display that never paints still lets the box come up. I use a nested loop rather than a blocking sleep because the frame can only arrive through events. To keep forwarded starts from raising an unshown window, a shownByProgram_ flag is set in ShowMainWindow, cleared in CreateMainWindow, and checked before BringToFront. In the shell, the back buffer and AcceptForwardedStarts move before StartUpApp, and a windowShown flag stops the window from being shown twice. Tests should cover three cases: a box during start-up is drawn over the painted window, the wait ends when painting never happens, and a forwarded start before the window is shown does not raise it.